Several source files here, including the cell-sensitivity column code, its SIMD kernel helpers and the loop tests, have lines longer than the column limit the formatter is now expected to enforce. Running the formatter over them produces changes, so a format check fails and real edits in these files get mixed with whitespace noise. I want these files rewrapped to the narrower limit so the formatter leaves them untouched. Behaviour, numerical results and test coverage must stay exactly the same.

In CellSensitivityColumns some lines run past the narrower column limit. The check for the `symmetric` shortcut is one condition on a single line. It tests an even, positive `intervals`, `Y[intervals / 2] == 0.0` and a zero `line.FixedLoopOffset`. The calls to CircleReceiverKernels and the argument lists of CircleReceiverSums are also wrapped at a wider width than the formatter now accepts. The same holds for the kernel definitions in the helper file and for the parameterised loops in the tests. None of this is a logic problem. The lines are simply longer than the limit the formatter now works to, probably because its configured column limit is lower than before.

I will let the formatter rewrap these lines instead of shortening names or adding temporaries by hand. Hand edits could change the order of evaluation or bring in copies. A formatter-driven rewrap only moves whitespace, and it stays stable on later runs. The one place that needs a careful look is the destination pointer passed to CircleReceiverSums. It now breaks after the `+` between `perColumn * node.column` and the `static_cast<std::size_t>(ns) * group` term. Breaking at that point keeps the same sum, so the pointer arithmetic is unchanged. The Horner-style polynomial expressions in the kernels also break only at the assignment and at additions, so their evaluation stays the same.

No test needs new assertions, because nothing observable changes. The existing symmetry and column-band tests should pass unchanged. Running the formatter again should leave every touched file as it is, and that is the real check. Other files may need the same treatment, so the formatter should probably be run across the whole project rather than only these files.